The cover records, their binding and the carrying of a cover's codes into other tables are defined in the covers register, tied to the register's propagation switches. Other code should be able to use them without the register, while the "Moznosti" switches still decide where codes follow.

Today the covers register header defines CoverRecord and DiscardRecord, and declares BindCover and CarryCoverCodes. CarryCoverCodes takes the whole PropagationSwitches and carries a cover's new type, origin and payment into composite cover items, packaging lines and dispatch cover lines, each where its switch is on. I am moving these to a records header, core/records/covers.h. Records code should not depend on the registers' switch struct. So the records side gets its own small set of three targets, and the switches header gains CoverCodeTargetsOf to translate. Only the three cover switches feed it. packagingToDispatches stays out because it governs packaging changes, not cover codes. The switches header only forward-declares CoverCodeTargets, and the .cpp includes the records header, so the switches header does not pull in records. The covers register header then includes the records header and drops oledate, string and the CStatement forward declaration.

The conversion uses brace initialisation in field order, so it depends on CoverCodeTargets listing comp covers, packaging and dispatches in that order. A test should turn on each switch alone and check that exactly the matching target comes out on. Every caller of CarryCoverCodes probably needs to pass the converted targets now, and each one still needs a look.